PDF output currently has every date stamped by Qt's writer blanked to zeros. That makes the files reproducible, but the dates are meaningless. PDFs should instead carry a real date: the given time when the tool runs with a time option, otherwise now, written in UTC so that the same options give the same bytes.

Today BlankPdfStamps treats the CreationDate and ModDate entries and the xmp CreateDate, ModifyDate and MetadataDate stamps the same way as the /ID and xmpMM uuids. It zeroes their digits and letters in place and keeps the length so the cross-reference offsets stay valid. I keep that length rule but split the two kinds of stamp. Ids stay blanked. Dates get their digits overwritten, in order, with the YYYYMMDDhhmmss of a chosen date in UTC, and any digits left over become zeros. That zero tail reads as a zero zone offset, which matches UTC. Non-digit characters such as separators, the Z and apostrophes are left alone. Computing the time through gmtime_r keeps the output independent of the local zone. Like blank, the rewrite skips a stamp whose end is missing or more than 64 bytes past its start.

Where does the date come from? I add SetDocumentDate. RunRender calls it with the --time seconds, so the result is that time of day on 1 January 1970. Without --time the date is now, and the output is only reproducible when --time is given. Tests should pin a fixed date and check the exact digits in both the Qt 6.4 element form and the 6.8 attribute form of the XMP. They should also check that the ids are still zeros and that the file length is unchanged.